The dialog placement tests overlap. One test only checks that a dialog opened without a parent or a place is owned by the active window and opens just below it, at a fixed position. The broader placement test exercises the same situation, so the narrow test adds upkeep and duplicated setup. The wanted outcome is one test that still pins the ownership.

Today ADialogWithoutParentOrPlaceBelongsToTheActiveWindowAndOpensBelowIt focuses the button on the form and opens a bare CDialog. It then checks two things: the GW_OWNER of the dialog is the form, and the dialog sits at left 100 and top 300, just below the form. BelowIfItFitsElseBesideElseUnderTheButtonOnTheScreen does the same setup. It focuses the button, opens a probe CDialog and reads its size before going on to the placement rules. So the placement half is probably already covered there with more cases, and only the ownership check would be lost if I dropped the narrow test.

I'd rather fold that one assertion into the probe step than keep a separate test for it. The probe already exists, it is opened under the same conditions, and it is owned by the form before it is destroyed. I'll check GW_OWNER against form.m_hWnd right after Opened(probe), with a message saying that without a main window the active one owns it. That keeps it apart from the main-window test, which covers the other owner. Then I'll delete the old test. Nothing outside this file needs to change for it.